The Python ReplayTracks binding replays every track against the database path as given. It checks the file once up front, but later reads go to whatever the file holds by then, so the bytes that were verified may not be the bytes replayed. `camwarn replay` already replays one sealed copy of the database. The binding should do the same, giving the same consistency and the same search speed.

Today ReplayTracks opens a probe session with OpenVerified so that refusals name the file. It then calls replay::ReplayFile with the raw db path for each track. If the file changes between tracks, or during one, the replays see different bytes from those checked. The command-line replay now builds a sign::EngineDatabase with the sealed flag set and hands the engine verified.path(). Per its comment, that gives the engine a copy that cannot change, so it skips the per-search check that the file is still the same. The binding should get the same bytes and speed.

I keep the probe because its errors name the user's file, and a sealed copy's path would not. After the probe, I construct one EngineDatabase with no trusted keys, held in a unique_ptr so it outlives the track loop. Each ReplayFile call then gets sealed->path(). A sign::SignError from building the copy becomes a DatabaseError, matching how the binding reports database failures. A test should check that tracks replay with the same results as before, that a later change to the file on disk does not alter later tracks, and that a copy failure surfaces as DatabaseError.